The quality reduction engine throws away every point attribute. A model that comes in with vertex colours, normals or texture coordinates comes out as bare positions, because the simplifier welds corners by position alone. Coloured scans lose their colour, textured models lose their mapping, and smooth shading is gone. The reduced model should keep each surviving vertex's colours, normals and texture coordinates under their original names. Texture seams, colour boundaries and hard edges should stay closed rather than being torn apart or smeared. A flat-shaded model should still reduce well.

Today the QualitySimplifier constructor normalises the model into the unit box and copies its positions into a float buffer. It collects the triangles and welds with meshopt_generateVertexRemap over positions only. Points at one place become one vertex, numbered in the order the triangles first use them. Model then writes back a vtkPolyData with points and triangles and nothing in its point data. Whatever colours, normals or texture coordinates the reader produced are dropped. The header comment says as much: "points carry no other data".

Welding by position alone is the root of the problem, and I can't just carry attributes through it. Two corners at one place with different UVs, such as either side of a texture seam, would collapse to a single vertex with one UV, so the seam is lost before the simplifier even runs. The fix is to weld on the full record, using meshopt_generateVertexRemapMulti with a stream per attribute: positions, then colours (unsigned char, 3 or 4 components), then texture coordinates (2 floats). Corners that differ in colour or UV stay separate vertices at one place. meshoptimizer treats that as a seam, which it only shortens along itself, so it stays closed. Each attribute buffer is then remapped with meshopt_remapVertexBuffer, just like the positions.

Normals can't simply be another exact-match stream. A flat-shaded model, or an STL that has gone through normal generation, has a distinct normal per triangle. Exact welding would make every edge a seam, and the simplifier could remove almost nothing. So I weld without normals, then split each welded vertex into sides. Points whose normals are within 30 degrees (cosine 0.866, the usual auto-smooth angle) join an existing side, and the rest start a new one. Each side's normal is the normalised sum of its points' normals. New vertices must keep the first-use-by-triangle numbering, because meshopt_remapIndexBuffer and remapVertexBuffer depend on the remap being consistent. Points no triangle uses stay unmapped (~0u), as the remap already leaves them.

Several edge cases matter. Normal arrays may not be float, so I read them through a helper that copies via GetComponent when needed. For texture coordinates this matters more, since they are fed to the weld as a raw stream, so the copy has to be exactly two floats per point. Zero-length normals should not produce NaNs. The dot-product test against zero lengths passes, and I also accept exactly equal normals, and I skip normalising when the length is zero. Array names should survive, with a fallback such as "RGB"/"RGBA", "Normals" or "TCoords" when the input array has none. Colours are assumed to be vtkUnsignedCharArray whenever the attribute description says colours are present. That detection sits in the shared AttributesOf/PointAttributes code, which I still need to check against.

Beyond this file, the header needs the new members: the attribute description, colour component count, the three buffers and the names. Its class comment should describe the new welding rule. Model has to append each vertex's attributes at the moment it first assigns a new point id, so the arrays stay aligned with the points. It then sets them as scalars, normals and tcoords before box.Restored. Smoothing and the transform probably need matching handling elsewhere, because seams mean two points at one place.

A test should build a surface whose colours, normals and UVs are functions of position, including a deliberate UV seam where points are duplicated. It should reduce with both engines and check that every output point's attributes still match the function at its position. It should also check that names are preserved and that the seam's two charts never share a vertex.